Exporting the report to Word, or filling an invoice from it, overwrites the user's clipboard and selects the whole report grid as a side effect. The paste does not need the clipboard copy. Exports should leave the clipboard and selection alone, apart from clearing the selection at the end.

Today `ReportGridContent` carries two commands. `copySelection` selects everything when nothing is selected, then copies the selection like the grid's copy command, without the header block. `clearSelection` clears the selection. `TdsWordExport::ExportGrid` calls `copySelection` first, then inserts a paragraph and pastes `reportPasteData(table)`. So the pasted content is built from the table, and the clipboard copy is probably never what lands in the document. It only replaces whatever the user had copied and changes the grid's selection. I could save and restore the clipboard around the export instead, but that keeps a pointless round trip. Removing the command is simpler.

So I drop `copySelection` from the struct and its lambda in `reportGridContent`, and remove the call in the exporter. `InvoiceInput::copyReport` goes too; its callers in the invoice filler still need a look. The struct's doc comment should now speak of a single command. In the tests, the exporter's recorded grid calls should now hold only the clear, after the table is formatted. Each failure case from the paste on should expect one grid call fewer than before, so a failed paste records none.